The main-window test fixtures each build, configure and tear down the program's main window by hand. Now that a session no longer registers itself globally or takes a window, this copied setup can drift from how the program really starts. The fixtures should share one correct start and end.

Right now the Panels fixture holds its own std::unique_ptr to TZARVI_MAIN. Its start() creates the window, sets QuitApplication to a no-op and calls FormCreate, and TearDown destroys it with w.reset(). The Editing fixture has a near copy of this. Session now has no global Current() and no longer takes a PollingWindow, so each of these copies would probably also need to create and own a Session beside the window, in the right order. I would rather put that in one place, a MainSystem base that owns w and offers start() and end(), than repeat it in every fixture.

Panels will inherit from both ::testing::Test and MainSystem. Its own start() calls MainSystem::start() and then resizes and shows the window. TearDown calls end() before AdminMode is cleared and TheDatabase is closed, which keeps the order the fixture uses today. end() probably has to be harmless when start() never ran. The polling, starter, chart and scheme fixtures also switch from w.reset() to end(). The existing tests should still pass, and their teardown order is what pins this down.